The main window now embeds the source and destination folder trees, taken from browse dialogs that run their own modal loops, and it reads the shell's file clipboard when monitoring is on. The window tests still just create the window, show it and pump messages once. Tests then start before the trees exist, tear the window down while the dialogs still run, and pick up whatever files other tests running beside them left on the shared clipboard. The fixture should start and end the window the way the program does, so that the window tests are reliable again.

Today SetUp builds the TVorCopyPasteWin, shows it, calls ProcessPendingMessages and creates the MessageBoxAnswerer. TearDown drops the answerer, resets the window, clears any WM_QUIT left on the queue and takes a pending quit. That was enough while the window had no modal children. Now the trees come from two browse dialogs started by Timer1 and Timer2. Their progress is tracked in destinationBrowseStep and sourceBrowseStep, and the trees end up in destinationTree and sourceTree. Closing the form goes through CloseWindowAfterBrowsers instead of a plain DestroyWindow. A single message pump does not get the dialogs running, and resetting the window under their loops leaves them live.

I'll split the fixture into OpenWindow and CloseWindow. OpenWindow creates the window, unchecks cbMonitorClipboard, stops SysClipTimer and clears clipboardFiles. Joining the clipboard chain makes the window read the display's clipboard once, and that clipboard is shared with the tests running beside this one. The clipboard tests turn monitoring back on themselves. After showing the window, OpenWindow drives it through TreeFibers::Get().RunWindowUntil. As far as I understand that helper, it lets the window's work go on beside the dialogs' modal loops. It runs until TreesOpen holds: both steps are at 3 or more, both tree handles are set and neither timer is enabled. Then I pump for 300 ms with a predicate that never becomes true, so the dialogs finish filling their trees as they would before a user reaches them. I could poll tree contents instead, but nothing in the window marks "filled", so a short fixed pump is the honest choice.

CloseWindow mirrors the program's exit. If a window exists, it calls CloseBrowsers and runs the fibers until BrowsersRunning is false. Only then does it reset the window and do the existing WM_QUIT and TakePendingQuit cleanup. A failure to end the dialogs is an EXPECT, not an ASSERT, so the rest of the cleanup still runs. OpenWindow uses ASSERT_TRUE inside a void helper, which only returns from the helper. SetUp therefore has to check HasFatalFailure before it creates the answerer. The restart helper in the copy tests duplicates the old close-and-open sequence, so it should call CloseWindow and OpenWindow instead. Otherwise a restarted window skips the trees and the clipboard reset.

The tests should show three things. After SetUp, every window test sees both trees in their panels and both timers stopped. TearDown leaves no browse dialog running and no quit message queued for the next window. Clipboard content left by another process does not reach the source list unless a test enables monitoring itself.